The result badges in the main window show the right picture and the right count text, but the count label is laid out beside its picture instead of on top of it. It should sit over the badge image and be drawn after it, so the number shows on the badge the way the design intends.

Today ResultBadgesFollowTheCount checks that each badge picture is visible, that its notify label carries the row's text, and that the pixbuf matches zu_pictures::notify_area for that text length. None of that catches a label placed next to the image, which is the actual bug. The real fix is probably in the widget layout, likely putting the label and picture in a container that overlays its children. That code still needs a look. The test should pin the outcome, not the container type.

So I check geometry. The centre of the label's allocation must fall inside the picture's allocation, using half-open bounds on both axes, and the failure message prints both rectangles. I also check stacking. In the shared parent's child list, the picture's index must come before the label's, because a container draws children in list order. Allocations only exist after layout runs. So after zu_panel()->update() I call pump() before the screenshot, which probably also makes the saved image show the overlap.